If a slider's value box is still open with a number typed in and the user presses OK on the slider's own window, the window closes and the typed number is never set on the slider. The same happens in the schedule tool: text typed into Start Day, Stop Day or Value but not yet set with "<<==" is dropped when the tool's OK is pressed. OK should take what was typed, the same way the box's own OK or "<<==" would. If the text is refused, the window should stay open with a message, and nothing should be lost silently.

Right now ZatSliderVal handles its value only inside command(), under case 1. It reads the edit line, parses it with zatSlider::parseNumber, checks the number against the range, sets it on the slider, then marks itself done and destroys itself. Nothing outside the box can ask it to do this. So when the OK of the slider's parent window runs (ZatDialogBase::cbOK or ZatTableDialogBase::cbOK), zatCloseOnce closes the window and whatever is typed in the box is lost. The schedule tool has the same gap: case 710 just calls destroy(), and setRange() returns void, so a caller can't tell that it refused.

I'm moving the body of case 1 into accept(bool untouchedToo), which returns false whenever a message box refuses the text, and adding a public take() that calls accept(false). The box records shown_, the text it opened with. From the parent's OK, an untouched field sets nothing and only closes the box. That way pressing the window's OK doesn't rewrite the slider with a rounded-off string. The box's own OK still passes true, so it behaves as before. Because done_ is checked first, a box that has already closed returns true. Refusals keep the box open with the text in it, and the parent's OK then returns without closing. A new helper, zatTakeValueBoxes, walks the item iterator, finds each ZatTrelkSlider's valueDialog() and calls take() on it. On the schedule side, setRange() now returns bool and noteFieldsShown() tracks typed_. Case 605 also has to be handled on CN_CHANGE so that typing into Value counts as typed.

Tests should check that the window's OK with a typed value sets it and closes. They should check that an invalid or out-of-range entry leaves both windows open with the text kept. They should check that an untouched box changes nothing. And Cancel should still close without checking anything.